Revoking a certificate happens as soon as its button is clicked. Nothing names the certificate behind the serial that was typed, and a revocation cannot be taken back. Likewise, when a server or user certificate is renewed and its successor is issued, the old certificate stays in force unless the operator remembers to revoke it by hand.

Wanted: before any revocation, ask for confirmation and name the certificate's common name, serial and expiry date, with Cancel as the default answer. Once a renewal's successor is issued, offer to revoke the certificate it replaces.

Today RunOperation checks the inputs, shows any expiry warnings and asks about earlier results before it starts the tool. A revocation gets no question of its own. This file already reads a certificate's renewal details. I want it to also hold the knowledge behind the new questions, so the form stays thin. InForceBySerial looks for the serial among the CA's valid index entries. It compares serials through CanonicalSerial because a typed "1" has to match "01". When no certificate in force carries the serial, I return an empty question and let the tool explain the refusal, rather than blocking the run myself. ReadIndexLists may raise, and that propagates as documented.

For renewal, a TRenewed records the CA, the kind, the name and the old index entry. SucceededBy says whether a later input issues the successor. It matches only the same CA, the same server or user kind, and the same name, so that an unrelated issue does not offer to revoke anything. The wording itself lives in Texts.

Tests should check that the confirm text names "mail.acme.test" and "02". After the renewal, the index should hold the old serial 01 as revoked, and the last message should be the revocation done message.